The test sources and some headers are formatted by hand and it shows. Includes come in different orders from file to file, with gtest ahead of the standard headers and project headers in no fixed order. Some lines run well past the usual width. Trailing comments and table columns drift out of line, and a stray blank line sits before one closing brace. I'd like these files to follow the project's formatter settings consistently, with no change in behaviour, so that future edits give clean diffs and reviews stop raising layout nits.

Right now each file has its own layout. In this test file `<gtest/gtest.h>` comes first, then the standard headers. After `geoidbatch/grid_set.h` the project headers are in no order: "grid_io" and "grids" come before "convert" and "format", and "common/json_writer.h" is stuck near the end. Some statements run well past the width the rest of the code keeps to. Examples are the one-line `for` that pushes nodes in `labelledGrid`, the `EXPECT_TRUE(sameBits(...)) << k` in the GeoTIFF test, and the array-pointer casts in the spline helpers. Some trailing comments in the case tables sit only one space from their code, and each block lines them up differently. `CountEveryKindOfNodeInOnePass` also has an empty line before its closing brace. None of this is wrong, but every edit drags layout noise into the diff.

I won't fix this by hand, file by file. That is how the drift got in. I'll run the formatter over the touched sources and take its output as it is, even where it looks odd to me. The 40-byte GTX header table gets repacked into aligned columns with no regard for the 8-byte field boundaries. The hand grouping in that table helped reading, but the formatter would undo any hand layout on the next run, and the comment above the table already says what the bytes are. I leave the byte values alone. Likewise, in the `PlacedForTheBatchRunByWholeTurns` table, the two rows that carry no trailing comment get packed onto one line. That is what the formatter does with list entries that have no comment, and I accept it.

The include order is the part that could, in principle, change behaviour, since a header that silently relies on an earlier include would break. The new order puts the standard headers first, then gtest in its own group, then the header the test is about (`geoidbatch/grid_set.h`) alone, then the other project headers in alphabetical order, with `test_support.h` last. I need to compile every touched file after reordering. Any failure there is a missing include in a header, and I fix that in the header instead of going back to the old order.

The other token-level change is `const double (*)[1]` becoming `const double(*)[1]` in the `reinterpret_cast`s. This is only whitespace in the type, so the spline helpers keep the same signature. Wrapped calls such as `gridFileBytes(...)` with a lambda, `nodeByteOffset`'s arithmetic, and the multi-line `EXPECT_EQ` in the longitude test only gain or lose line breaks. Their operands and the `<<` messages stay the same.

The change spans several files: other test sources with the same gtest-first pattern, the engine kernel tests, the program-runner test, and the header that holds `GRID_FILE_NAMES`. In that header the eighteen names get repacked six to a line. Their order carries meaning, since earlier grids take priority, so I'll check that the sequence is unchanged and only the line breaks moved. Other files in the project probably need the same treatment, and I'll go through them with the formatter rather than stop at the ones I happen to know about.

No new test is needed. The whole existing suite must build and pass with no edits to any expectation, and running the formatter's check mode over the tree afterwards should report nothing left to change. If the suite needs any change to pass, something more than layout moved, and I'll look into that before going on.